The program entry point builds the game's main window and play-list window itself and manages how they are wired, shown and shut down. That start-up should live with the game code, so the entry point only prepares the application and hands control over.

Right now main creates the QApplication, sets the application name and calls DescribeApplication. It then builds a TForm1 on the stack and shows it. It creates a TFLista with the main window's Musica, MediaPlayer1 and Language and TFLista::TControls::OnFirstShow, giving it the main window as parent, and attaches it with SetPlayList. After running App.exec it closes MediaPlayer1 before returning the result. That means main has to include Lista.h and Soko1.h and know the construction order and the shutdown rule. That knowledge belongs to the game, not to the launcher.

I am moving this sequence unchanged into a RunGame(App) function declared in a new StartGame header, and main just returns its result. I keep the QApplication in main so the name setup and DescribeApplication still run before any window exists. RunGame has to keep the same order. The main window is shown first. The play list is created hidden with the main window as owner. exec's return value passes through. MediaPlayer1->Close runs after the loop ends and before the main window is destroyed. The new source file probably needs adding to the build. A test should check that the exit code passes through and that playing music stops at exit.